Several header comments describe things that belong to other components. The event handler's comments talk about the client's loop and the index worker, and the socket-buffer header says what the message socket asks for. Each fact should be documented where it belongs and cross-referenced. This keeps the headers accurate and each module self-describing.

The header comment of the index client says the worker delivers outcomes through IndexServerContactResult and IndexQueryNotStarted. It does not say how a server to log in to reaches the loop thread, or which mutex the worker's callbacks take. That was explained in the event handler's comment, which named the index worker, the console and the client's LoopWaker. The event handler is a generic registry and should not know about those. Once those references are dropped from the event handler, that knowledge has to live on the index client side. So here I add that the handover goes to the loop thread through the owner's LoopWaker (Common/LoopWaker.h). I also add that the worker takes the client mutex only in the owner's callbacks, and that the loop does not hold that mutex while it waits (Common/EventHandler.h).

The sibling edits follow the same pattern. LoopWaker's header gains the EVENT_SELDOM ordering and a pointer back to this file. The buffer size constant moves into CMessageSock as kSocketBufferBytes, and the buffer test is updated to use that name. I only change comments in this file, so nothing here needs a new test. The existing buffer test already covers the renamed constant.